The plat helpers in this header, MatchesPattern, FileTimeFromUnix and UnixSecondsFromFileTime, compute values and do nothing else. Yet a caller can drop their results and the compiler says nothing. A dropped result is almost certainly a bug, so I want the compiler to warn when it happens.

Today these three declarations in the plat namespace are plain functions. MatchesPattern answers whether a name fits a Windows wildcard pattern, ignoring case. FileTimeFromUnix builds a FILETIME from Unix seconds and nanoseconds. UnixSecondsFromFileTime goes the other way. All three are pure conversions or queries. A call whose result is discarded does no work and probably means a mistake, such as a test meant to check the match or a time that was meant to be stored. Marking each declaration [[nodiscard]] makes the compiler point that out. This is the same treatment the neighbouring plat headers are getting, so the convention stays uniform. I leave the Win32-style FileTimeToSystemTime declaration above untouched.

The fuzz target that calls MatchesPattern only to exercise it will now warn. It needs an explicit (void) cast and a comment saying the answer itself is not checked. Other callers probably use the results already, but a build with warnings on will confirm it. No behaviour changes, so no new test is needed; the build itself is the check.